Qt Svg currently loads every time the program starts, only because the about box draws its picture from an SVG and the history page can save its chart as SVG. Neither needs it until it is actually used. Qt Svg should load only when one of these features is used. The about picture must still fill its whole place and stay sharp on high-DPI screens, not shrink into a small icon in a corner. SVG chart export must keep working.

Right now `SvgPicture` holds a `QSvgRenderer` and renders it into its full rect at paint time. `HistoryPage::saveChart` builds a `QSvgGenerator` itself to write the chart. Both link the program to Qt Svg, so it loads at every start. I'll move SVG writing behind the `HistoryChart` interface as a new virtual that the chart module implements, because that module is already loaded on demand. That changes the interface, so `kHistoryChartInterfaceVersion` goes from 1 to 2. For the about picture I'll use a `QIcon` built from the file, since its SVG engine is a plugin that loads only when the box first shows. The alternative is a pre-rendered bitmap, which would lose sharpness at higher scales.

The risk with `QIcon::paint` is that it works like an icon. It may pick a pixmap size, draw it smaller than the rect and centre it, or at a device pixel ratio of 2 it may rasterise at logical size and come out blurry or undersized. The test should pin this down. I'll find `Image2` in `frmAbout` and render it into a transparent ARGB image sized to the widget times the scale, with that device pixel ratio set, for scales 1 and 2. Then I'll take the bounding box of non-transparent pixels and require at least nine tenths of the image's width and height. I check the bounding box rather than a pixel count, because the earlier artwork test already counts coverage and this one is about position and size. The tolerance allows for transparent margins in the artwork. If the engine plugin is missing, nothing is drawn and the test fails, which is what we want.